Iterators taken from a root that is later removed, or from a root whose creation is rolled back, still read and write blocks that new roots may have taken over. They should be refused with the same "removed" or "rolled back" errors the containers give, and the check should stay cheap on every iterator step.

Today `gone` maps each container to windows of change counts during which its objects are refused. `note_freed` collapses the container's windows into one window from 0 to `changes`. `scope_rolled_back` pushes a rolled-back window from `step.at` to `changes` for a container made inside the scope. Containers consult this, but iterators apparently do not. Doing a hash lookup into `gone` on every dereference or increment would be costly. So I am adding a single `gone_until` in `db_state` that records the latest window end. An object whose last count is at or past it cannot lie in any window and passes with one comparison.

The value has to rise wherever a window end is written. That means both `note_freed` and the made-branch of `scope_rolled_back`. When a rollback puts back earlier windows, no newer end appears, so leaving `gone_until` alone only keeps it a conservative bound. That is harmless for a fast path. The iterator operations still need the check wired in. The test should show iterators of removed roots, including an inner list's, throwing on dereference, increment, assignment, and insert or erase via another list. It should also show an iterator of a rolled-back root refusing use after `taker` takes its entry, with `taker`'s contents left untouched.